When a parameterized test in the number-conversion or matching tables fails, gtest prints the parameter as an opaque byte dump. You can't tell which row failed. Failures should name the case in readable form: the number text for conversions, and the field, condition and criterion for matches, shown in readable UTF-8.

The ToNumberTable and MatchTable suites are driven by plain structs, Number and Match. Neither struct has a printer, so gtest falls back to dumping the raw bytes of each parameter. A failure then reads as a run of hex that gives no hint which case broke. The same gap exists in the mask and damaged-directory tables, so I'm giving those structs printers too. I'm adding a PrintTo overload next to each struct. gtest finds it through argument-dependent lookup, and the tests need no other change. An operator<< would also work, but it would put a stream operator into the structs' interface just for test output. PrintTo only affects gtest.

For Number, quoting the text is enough. The value is the expected result and gtest reports it anyway. For Match, the field and criterion are probably stored as cp1251, so printing them raw would give mojibake on a UTF-8 terminal. I'm converting them with vg::cp1251::ToUtf8, which means including directory/cp1251.h here. The condition is printed as its integer value between the two quoted strings.